The records tool has no way to search the diary from the command line. A find command is wanted that takes a --case switch with no value. The option parser, though, treats every known option as one that needs a value, so a bare switch like that cannot be accepted today.

Right now the parser accepts a long option only if its name is in kKeyOptions or in the command's valueOptions. It then takes the value either after "=" or from the next argument, and it throws "Option --%1 needs a value." when no argument follows. There is no such thing as a valueless option. If I put "case" into valueOptions, "--case" would swallow the PHRASE or a date that follows it, or fail at the end of the line. So Command gets a separate flagOptions list, with find declaring {"case"}.

In the parser I check for a flag first and count it as known. A flag written as "--case=x" should be refused with "takes no value" rather than silently accepted. Otherwise a flag takes no value at all and never advances i. I still need to look at how a flag with no value is recorded, so that inv.has("case") works. Tests should cover "--case" at the end of argv, "--case PHRASE" keeping PHRASE as a positional argument, "--case=1" raising the error, and "--case" on a command that doesn't declare it being reported as unknown.